Parts placed at an angle other than a right angle, which only the fork's board dialect allows, are left out when pin centres are worked out for each net. Their pins then add nothing to their nets' centres. Such parts should be placed at their true angle, as the rest of the board loading now does.

When building net centres, PinCentres switches on `part.rotation`. It has exact cases for the right angles, each of which swaps or negates `px` and `py`. Any other value falls into `default` and hits `continue`, so the pin never sets its net's centre. Pin placement elsewhere is gaining a general rotation for fork boards. With that in place, an odd-angle part would get correct pin positions but would still be silently missing from the net centres. The two computations need to agree.

I keep the right-angle cases exact and give only the `default` branch a sine/cosine rotation. This is the same split as in place_pin, so right angles don't pick up floating-point noise. A rotation of 360 or more still means the pins can't be placed, and the part is still skipped. I don't check the fork flag here. On non-fork boards place_pin probably stops with a fatal error on a bad angle before PinCentres ever runs, but that is worth checking. The code needs `<cmath>`.

A test should place a fork-dialect part at something like 45 degrees and check the net centre against the rotated offset. It should also confirm that right-angle results are unchanged and that a rotation of 360 or more still leaves the centre unset.